The random-views test on the shipped atlas checks that next to no blank grey is left where a polity holds the land, but it says nothing about water. A lake or a stretch of sea left unfilled at some zoom or date would go unnoticed. I want the test to also measure blank water deep inside lakes and the sea, report it per view and in the summary, and fail when it exceeds a small share of the pixels shown. When land pixels are reported, the message should also say how many of them lie near the picture's edge, so failures are easier to judge.

Today `blankLandIn` walks a rendered view and keeps pixels of the blank grey that sit at least `inside` pixels from any other cell, probing a 3×3 grid of offsets. Among those interior pixels, negative ids go to `seedless` and the rest to `pixels`, with a note of one example and its region. `RandomViewsLeaveNextToNoHeldLandBlank` sums these over random views. It bounds total blank land, the number of views that show any, and per view the blank pixels not near the edge, and it requires `seedless` to be zero. Nothing separately counts blank pixels whose cell is the sea or a lake.

Water is filled from seeds too, so it can be left blank the same way land can. I want that measured in the same pass. I will add a `water` counter to `BlankLand`. I will test for `atlasimport::kSeaHere` and `atlasimport::kLakeHere` after the interior check and before the `id < 0` branch, then count and continue. The order matters if those markers are negative, which seems likely. I still need to check their values and whether such pixels can reach the `seedless` branch today. Either way, putting the water check first keeps water out of `seedless` and out of `pixels`.

Reusing the interior test gives the "as far inside a lake or the sea" meaning for free. A pixel within `inside` of a coastline or a cell border does not count, so the drawn lines and the raster's off-by-a-pixel steps do not feed the water count. A separate scan just for water would duplicate the canvas walk and the neighbourhood logic. Extending the existing struct keeps both kinds of blank in one place and in one pass.

In the test, I will sum `b.water` into `blankWater` and print a line per view when it is nonzero. The final summary will report it next to `seedless`. The bound is `blankWater <= 0.00002 * shown`, twice the `0.00001` allowed for land. Water seeds lie farther apart because capacity allows fewer of them, so a picture's edge can cut off a larger piece of a lake or bay from every seed. I will not add water to `blankViews` or to the per-view `EXPECT_LE`. Those stay about held land, and a per-view water limit would be noisy for the same edge reason. I will also extend the blank-land message with `b.nearEdge`. That shows at a glance how much of a reported view is edge slivers, which the per-view expectation already subtracts.

I will update the comments on `BlankLand` and on the test so they say blank water is counted and expected to be near zero. The reflowed test comment keeps the list of known remainders and the `VARNHOLT_RANDOM_VIEWS` note.

The test should show that water blanks are counted apart from held land and never as `seedless`. It should show that the total stays within the looser water bound over the default 40 views and the longer 400-view run. The land checks, meaning the total bound, the `views * 3 / 10` view limit, the edge-adjusted per-view bound and the zero `seedless` count, should behave as before. If the water bound fails, the per-view lines will point at the offending views to inspect.